The blinking of CALC CF does not always reach the screen. When sensor answers arrive faster than the user interface is refreshed, the exchange skips serving the UI, so a change the user should see can be missed. A caller needs a way to make the next answer refresh the screen regardless of timing.

Today DataExchange serves the user interface at the end of an exchange only through ServeEventsIfDue(kEventOverdueSeconds), and lastEvents_ records when that last happened. With fast answers the overdue threshold is rarely crossed, so the UI is served late or not at all between frames. A visual toggle like the CALC CF blink can flip and flip back unseen. I want a one-shot request rather than lowering the threshold for everyone, because serving events on every exchange would slow fast loops. So I add a public ServeEventsAtNextAnswer() that sets eventsWanted_. DataExchange then passes 0 as the threshold when the flag is set and clears it after serving. Reset() must also clear the flag so a stale request does not carry into a new link.

Serving events more often can let a STOP click land earlier than before. That probably shifts how many frames a GO run shows. The live-display history test should make that timing explicit by pressing STOP from a frame subscriber after the first new frame. It should still check that the frame shown before GO moves left by the number of frames shown.